The collection GUI classes still carry prefix-style names that read as opaque abbreviations: the main window is TfrmPlatterboxMain, and the collection dialogs are TdlgCreatePL, TdlgAddPL and TdlgAutoCD, each with a header file of the same name. The names do not say what the classes are. This makes the code and tests harder to read and to search. The main window, the create-playlists dialog, the add-playlists dialog and the MP3 CD wizard should have plain descriptive class and header names. Behaviour stays the same, and the tests for these dialogs should keep passing under the new names.

Today the main window class is TfrmPlatterboxMain. The collection commands are implemented as members of it: btnAddPLClick, btnCreatePLClick, btnMP3CDClick and btnRemovePLClick. Each of btnAddPLClick, btnCreatePLClick and btnMP3CDClick builds one of the dialogs TdlgAddPL, TdlgCreatePL or TdlgAutoCD, seeds the dialog's controls from the TVARdlg* values in context().vars, runs exec, and passes any found or created playlists to a local appendPlayLists helper that takes the window by reference. The tests for creating playlists, adding playlists and the MP3 CD wizard all name these classes directly. They do this in the return type of start(), in ModalDialogDriver<...> template arguments, in std::function parameter types, and in the collection/gui/Tdlg*.h includes.

Nothing is broken at runtime. The problem is readability. The T/frm/dlg prefixes and abbreviations like PL and AutoCD hide what each class is. The new names are MainWindow, CreatePlaylistsDialog, AddPlaylistsDialog and Mp3CdWizard. The main window's header already sits at playlists/gui/MainWindow.h, so the class name will finally match its file.

I am renaming only classes and headers, not members. Widget fields like radInFolders, cbSort and edBaseFolder, slot names like btnCreateClick and btnFolderBrowseClick, and the settings structs TVARdlgCreatePL and TVARdlgAddPL all stay as they are. Renaming those too would touch settings persistence and far more code, and it would mix a mechanical rename with riskier edits. A typedef or alias from the old names would ease the transition, but it would leave two names for one thing. The callers are few and are all inside the project, so a clean rename is simpler.

The rename has to cover every place these names appear. That means each header and source file that defines these classes, plus the include lines in the command source file and the three test files. It also means MainWindowFixture, whose create() probably returns the window by reference and so needs its declared type updated. Any other file that includes the old headers or refers to TfrmPlatterboxMain needs the same change; I will grep for that rather than assume. The build configuration that lists source and header files probably needs the new filenames as well. If the UI has .ui files or Qt object names derived from the class names, I need to check whether those change too. Renaming them is optional for behaviour, but it should be consistent.

For testing, no new assertions are needed. The existing tests already cover the behaviour I must preserve. That includes the dialogs being pre-filled from the saved vars, the "Playlists created successfully." message, the abort handling in add, and folder browsing in the wizard. These tests should compile against the new names and pass unchanged. That is the evidence the rename altered no behaviour.